Rendering the ground map with a large result set is slow. Many marked results share the same station pair, yet each of them reads and projects that pair's stations again, redraws the same station crosses, and makes the per-code colour decisions once for every pixel. The picture must stay byte-for-byte the same; only the time should drop. There is a second cost: a command that re-centres the view runs a full redraw only to learn the clamped view and the results' bounding box, then renders again. That command needs a way to get the placement without drawing anything.

Today Render clears the label count and each pair's work cell, then checks the picture size and zoom. After that it clamps the view centre, starts the bounding box at the opposite clamp limits, places the origin, and paints the base, the grid and the content. When no pair is in view, DrawContent goes through the marked results in row order and calls DrawResult for each one. DrawResult widens the box by the event, projects it and draws its marker. For a live pair it then reads both stations' cells, widens the box, and draws the line through DrawLine, which projects the event and the station again. It projects the station once more for its cross and adds the two station names the first time it meets each pair. Every pixel goes through PlotPixel, which checks bounds, CodeDraws, mono mode and the rule that green does not cover red-255, and then does a memset in mono or a memcpy otherwise.

The waste grows with the number of results per pair: the same cells are read, the same points projected, the same crosses plotted, and the same code decisions made for every pixel. Redraw has a separate problem. It always calls Render, so a command that only needs the placement pays for a whole picture that its own later render throws away.

I will move the shared steps (resets, validity check, clamp, box start, origin) into BeginRender. It reports whether there is any surface at all and whether a map is loaded. Render and a new PlaceView both build on it. PlaceView widens the box by the marked results and their live pairs' stations, but not in pair view, where the comment says the box stays at its start. I still need to confirm that DrawStationRays leaves the box alone. I prefer this to adding a skip-drawing flag inside Render, because DrawContent also writes labels and work cells, and placement should produce none of that. A member flag tells Redraw which of the two to run. The calling command has to set it and clear it again, and that code still needs a look.

For the drawing itself, a per-pair cache indexed by pair row holds the stations' degrees, their screen coordinates and whether each cross has been drawn. Each entry is stamped with a render number, and the counter skips 0 when it wraps, so 0 always means "not filled". The vector only grows, to match the pair table's row count. The line is drawn straight with WalkLine on the cached screen coordinates, which gives exactly what DrawLine did after projecting. Drawing each cross only once is safe because of what later results put on those pixels. In colour mode their green lines keep any red-255 pixel, and their yellow event markers repaint yellow. In mono every code is black. Either way the picture does not change. DrawResult called on its own fills a local entry with render 0, so its crosses are always drawn. The work cell is looked up once per result instead of once per station.

A Pen resolves CodeDraws, mono mode, the keep-red rule and the colour once per line or marker. WalkLine and DrawMarker return early when the code does not draw, which matches the old per-pixel early return. PlotPixel stays as a thin wrapper so its other callers keep working.

The tests should pin the picture bytes as identical in colour and mono, with g_line on and off, and with many results per pair. The benchmark's FNV-1a counter makes that easy to compare between builds. They should also check that each pair's labels still appear once, and that a lone DrawResult still draws its crosses. PlaceView should leave the same box, clamped offsets and origin as Render, with a pair-view case and a no-map case.